The test that checks reading a tool's output stays within the memory cap fails under AddressSanitizer builds. Peak memory there grows even when the output is read and dropped. The check should still hold in normal builds but stop failing falsely under ASan.

Right now the test samples `peakMemoryKiB()` before the tool runs and again after. It then asserts that the peak grew by less than 32 * 1024 KiB, to show that what gets read stays within the cap whatever the tool writes. The assertion rests on the peak tracking memory that is actually held. AddressSanitizer breaks that: freed blocks sit in quarantine instead of returning to the allocator, so output that is read and discarded still pushes the peak up and the check fails.

I don't want to drop or loosen the bound, because it is meaningful in ordinary builds. Instead I'll add a compile-time flag saying whether peak memory reflects held memory. GCC defines `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`. `__has_feature` must be guarded so compilers without it still parse the file. Under ASan the flag is false, the bound is skipped, and the code and name comparisons still run. The failure message stays as it is.